Two polling behaviours need to be guaranteed. First, each exchange's outcome must depend only on the bytes of its own answer. A complete answer followed by the same answer missing its final CR must give Ok and then "no frame", never a second good frame assembled from leftover bytes. Second, a poll period of 0 must mean back-to-back polling: each instrument's visit starts as soon as the line is free plus the configured gap, with no fixed slots.

ExchangeCycle reads answers from the line and decides the outcome once a frame ends with CR. If anything from an earlier answer, such as a trailing CR or partial frame, stays in its receive state across calls to Begin, a truncated later answer could be completed by that leftover and wrongly counted as Ok. Each Begin should probably start from an empty receive state so that a frame is judged only on bytes arriving after it. I'll check where the receive buffer lives and clear it at the start of an exchange, not only after a success. Otherwise a timeout or a bad frame could still leave bytes behind. The test runs two exchanges on one FakeLine: the good answer, then the same answer without its final CR. The outcomes must be exactly Ok and then NoFrame.

For PollSchedule with period 0, visits should not snap to a period grid. Each visit starts when the previous exchange ends, plus the gap. With addresses 1 and 2, a start of 100, a gap of 5 and exchanges of 30 and 40, the starts are 100, 135, 180 and so on. Instrument 1 gets 100, 180, 260 and 340, and instrument 2 gets 135, 215, 295 and 375 within 400. The test should pin these exact times, so it catches both a stray period term and a missing gap.